Several integration test fixtures each carry their own identical copy of a small helper that prepares an SQL statement, binds positional values, runs it and logs failures. The copies drift easily and clutter the tests. I'd like one shared helper in the test support code, used by every fixture.

Today each fixture's exec method builds a QSqlQuery on m_db, prepares the SQL, calls addBindValue for each value in order, and on failure logs the SQL text and lastError().text() with qWarning().noquote() before returning false. The CFR screen test, the apuration E2E test and the RPC/cluster fixture all hold this same body. I'll move it into a free function in a new tests/support/sqlexec.h and have each exec forward to it. I'm choosing a function that takes the database, the SQL and the value list rather than a base class, because the fixtures don't share an ancestor and one of them is already a protected base with its own select helper.

The helper must keep the current behaviour exactly: positional binding in list order, the same warning text, and false on failure. The default argument stays on the RPC/cluster fixture's signature, so an empty value list still runs a plain statement there. QSqlQuery and QSqlError includes in the test files may now be unused, but select probably still needs them. It's worth adding a small test of the helper for both a failing statement and one that succeeds with bound values.